When the pendant mirrors the project's teach points and variables to a controller on another machine, a list the controller refused, or one whose answer never arrived because the link dropped, is treated as delivered. It is not sent again until the list itself changes, so the controller can run moves or path checks against a missing or stale list and nobody is told. A refused list should be logged and stay due, so the next command that needs it sends it again. A confirmed list should not be resent. A list whose answer was lost should go again once the link is back.

Right now `ProjectMirror::sendChanged` compares the current lists with `m_sentPoints` and `m_sentVariables` and posts a list when it differs, or always when `always` is set on `rcConnected`. It then stores what it posted as sent. Nothing reads the controller's answers to those `Set` posts. A refusal, for example a controller that cannot keep the list, leaves the mirror believing the controller holds the list. The same goes for an answer lost on a dropped link. That is the cause: the mirror is fire-and-forget.

The code suggests one cheap fix: drop the comparison and send on every command that needs the project. A project can run to thousands of points split into `#k` parts, so that would flood the link before each move. I would rather keep, per list, what the controller confirmed, what is on its way, and the ids of the parts not yet answered, and listen to the link's `answered` signal. I connect it queued because a part may be answered from inside its own `post()`, before I know its id. I reconnect when the link object changes. A list is then due if it was never confirmed, if it differs from the confirmed value, or if it was refused. While parts are still awaited and nothing was refused, it is only due if it differs from what is in flight. On `rcDisconnected` I clear the awaited ids, since those answers will not come. A refusal goes into `ManagerHelper`'s messages starting with "Controller refused " and the key.

The test has to pin down three things. With the fake controller not keeping the list, plugging the network logs exactly one refusal. Once the controller keeps it, the first `move.path.check` sends the points list once and the second sends nothing, and no further refusal appears. With the key made silent, a changed list whose answer never comes still reaches the controller after the link closes and reopens. The fake controller probably needs a keeper hook, a silent-key switch and per-key call counting for this, which I still have to check.

The previous test, `largeProjectReachesTheController`, should clear the points at its end so the new test does not start from its 2500 points. The new test clears the points at its own end too.